When restore refuses a bad backup, its closing message on standard error is worded differently from the ones import and upgrade give when they refuse. It should read like theirs, "nothing was restored, for the reasons listed above", so users and scripts meet one consistent form.

Today `restore` prints each problem on standard output, flushes it, and then writes "orvella-db: <path> is not restored: the backup has the problems listed above." to standard error. `import` and `upgrade` each carry their own copy of the same print, flush and stderr sequence, but their wording is "nothing was imported/written, for the reasons listed above." Each copy drifts separately, and that is why restore reads differently. I'll pull the sequence into one helper that takes the reasons and the outcome phrase and returns 1. All three commands then share it, so the wording can't diverge again. A smaller helper that only prints lines also replaces the loops in `check` and upgrade's renumbered output.

The message loses the database path. The problem lines still say what went wrong, so that seems fine. One thing needs care: import and upgrade used to print their lines before testing for emptiness. That is harmless, because nothing prints when there are no problems. The CLI test expecting "not restored" must now look for "nothing was restored". Other tests that match the old restore text still need a look.